Message box texts written for Windows still carry "\r\n" and lone "\r" line breaks. The boxes should show plain line breaks, so a screen reader does not announce the carriage returns. Callers also need a way to give a box's buttons captions that say what they do, instead of the usual Yes/No/Cancel.

Today MsgBox passes the caller's text into the MsgRequest unchanged. That request is recorded in the shown list, answered from the script, and otherwise settled by the unattended policy or given to the presenter. Many texts come from Windows-era language strings with "\r\n" breaks, so the "\r" travels all the way to the box, where a reader speaks it. I could clean this in each presenter, but MsgBox is the single door every box passes through. Normalizing there once means the recorded request and the presented one agree, and no new presenter can forget the step. I first replace "\r\n" with "\n", then any remaining lone "\r" with "\n". The order matters: "\r\n" must become a single break, not two.

Separately, Run Now is going to ask with buttons like "save and run". So I add an overload that takes a list of captions in the order of the set's buttons and stores them on the request. The old four-argument form forwards with an empty list, meaning the usual captions. A test should feed mixed "\r\n\r\n" and a lone "\r" and check that the presenter and shown().last() both see "\n"-only text.